The display and filtering dialog still has public queries, PeakCalibrationChosen and PartSpectrumRangeChosen, that computations could call while a run is going on. That lets a run see settings change mid-way. A run should read the dialog's options once, as the Choices() snapshot, when it starts. Queries that nothing outside the dialog needs should go, and the header comments should say how the options are read.

Right now Choices() fills partSpectrumRange by calling PartSpectrumRangeChosen(), which just compares SpectrumDataRange->ItemIndex() with kPartRangeItem. PeakCalibrationChosen() returns PeakApplyCalibrationFactor->Checked(). Both are public. The header groups PartSpectrumRangeChosen with "the choices of the radio groups that the computations ask about", which invites the pipeline to poll live controls instead of using the snapshot. I'll inline the spectrum-range comparison into Choices() and delete both queries. PartRangeChosen, CosineTaperChosen and VelocityChosen stay, because the tools and the report probably still ask about them, and the comment will now say exactly that.

Before deleting, I have to grep for every caller of PeakCalibrationChosen and PartSpectrumRangeChosen. Any computation that still uses them needs to read the snapshot field instead, or the build breaks. I'll also update the file comment to say a run takes one snapshot when it starts, matching the report options dialog. A test should check that partSpectrumRange is true only when SpectrumDataRange sits on kPartRangeItem, same as before.